Long amounts overflow the panels they are drawn in. A free-games count in the hundreds or thousands, meters at their maximum, or big recall and feature totals spill past their boxes. Each amount should stay inside its own panel, written smaller when it would not otherwise fit.

Today DrawMeter in the main view file formats a 32-bit value by hand, with no allocation per frame, and draws it at a fixed point in a fixed style. Nothing checks the width of the text against the space it lands in. So the gamble stake, the colour and suit prizes, credits, win, bet and the free-games count can all run wide. The recall rows and the feature total call DrawText directly and have the same problem. The cure is to give each call its window and let the drawing shrink the style and shift the position until the text fits. I want this in one place that all screens share, not repeated per caller. So DrawMeter moves out of View into a shared meters header. That header also gets a FitText that returns a Fitted position and style, for the callers that build their own strings.

The window constants, such as kStakeWindow, kColourWindow and kSuitWindow, go beside it. The hand formatting should stay allocation-free. Smaller styles mean glyph sizes the atlas must hold. So the atlas test should compose a free-games count of 125 and of 12346 with credits, win and shown win at kMeterMax. It should then check that every size requested is in the atlas.